At a terminal, the host always redraws the whole console window. Ordinary command-line programs should instead show their output inline, flowing into the terminal's scrollback as it would on the system. Only programs that take over the screen, such as an editor reading single keys, or the forms, should get the whole window. Lines typed at the terminal should appear in the console.

Today the screen code keeps a single TerminalView and redraws the full console window on each frame, whatever the program does. I want an inline flow view, with the whole window shown only for full-screen work. The host then needs state in the simulated world so it can make that choice and keep the two in step. For the inline view to follow output, it has to know how far the buffer has scrolled. I am adding a running scrolledRows count on Console, which the scrolling code has to bump and which still needs a look. To tell a full-screen program apart, I am adding a reads counter on Keyboard, bumped in KeyWaiting and ReadKey. The host compares it with its own keyReads and, probably together with whether the program handles Ctrl+C itself, switches to the alternate screen. A counter fits better than a flag because the host can see new reads since the last frame.

A line read at the terminal has already been echoed by the terminal, so typedAtTerminal hands those bytes to the host so the console holds them too. Writes to a standard handle whose descriptor is the terminal should land in the console, as they do on the system, and writeToConsole returns false when the fd is no such handle. Tests should pin that scrolledRows tracks scrolls, that reads counts each key query, and that a write to a non-terminal fd is refused.